In the ISO 1924-3 tension calculation (kind 24), the work from the zero point up to the maximum should take off any stretch where the deformation steps back, not add it. The elongation should be reported only when the maximum lies up to the strain stop.

Today the ISO 1924-3 calculation keeps its work in a CurveWork, which Iso1924CurveSteps::AddWork fills. AddWork walks the recorded points from the start tick up to and including the first point at or beyond the end tick. The same one-pass walk already exists inside TestData::AreaBetweenTicks for a plain ChartArea. CurveWork probably does not handle a backward step of the deformation the way we want. I switch the member to ChartArea built with Rule::Signed, so each trapezoid carries the sign of its deformation step and a step back is subtracted. I do the same in ISO 1924-2 and the nonwovens kind 15, which share the problem. The walk moves into a new TestData::AddAreaPoints that AreaBetweenTicks also calls, and AddWork goes away. The header comment for Calculate also has to state that the elongation is given only at a maximum up to the strain stop, and Calculate itself still needs a check that it applies that limit.

A ChartArea test should pin the signed rule down. The polyline (0,0), (2,10), (4,10), (3,10), (5,-10) gives 20 under the signed rule, while taking every trapezoid as positive gives 40. After Reset the accumulator is empty and keeps its rule, so the step back from 4 to 3 at force 10 alone gives -10.